The painting tests carry their own local helper that renders a drawing onto a transparent image at a device pixel ratio. The shared test-support helper already does almost the same job, but only at ratio 1. We want one shared helper that handles high-DPI ratios, so the tests stop duplicating it and stay consistent with other suites.

Right now this test file has a local `painted(size, ratio, draw)`. It builds an ARGB32_Premultiplied image at `size * ratio`, sets the device pixel ratio, fills it transparent, runs the draw callback, and converts the result to ARGB32. TestSupport's `paintedBy(size, fill, paint)` does the same fill, paint and convert, but always at the plain logical size with no ratio. The two duplicate each other, and only the local one knows about high-DPI. Rather than keep both, I'll give `paintedBy` a trailing `ratio` parameter that defaults to 1. It will scale the image by the ratio and set the device pixel ratio, so every existing caller keeps its current behaviour.

Then I can delete `painted` here and call `paintedBy(size, Qt::transparent, draw, ratio)` in its three places: the first render, the determinism check, and the comparison against `same`. I should check that `paintedBy` still hands back ARGB32, as its comment says, because the pixel and ink checks read `image.pixel` directly. The existing rows already cover ratios other than 1, so they should pin down that pixel positions and ink bounds match what the local helper produced.